A keyed file whose store holds a record shorter than its layout (a damaged file) loads silently. The missing tail stays blank, and the reader has no means to learn that the record was cut short. The cursor's byte count should report the length the store really holds for the current record.

Today `KeyedFileCursor::loadRow` copies at most `r.bytes().size()` bytes of the stored blob into the record, whether the blob comes through `blobColumn` or through a `SqlValue` holding a `Blob`. It then drops the stored size. When the blob is short, the rest of the buffer keeps the blank template, and a bad record looks the same as a good one. The base class is getting a `loadedBytes_` slot that defaults to "whole". `readOne` and `readPage` will take that value into each row's `stored` field and reset the slot, and `bytes()` will return the smaller of `stored` and the layout size.

So `loadRow` only has to set `loadedBytes_` to the stored length on both paths. When the column is not a blob at all, it sets 0, which is probably more honest than leaving the slot at "whole". The copy stays bounded so a longer blob cannot overrun the buffer. A test should load a truncated blob and check that `bytes()` equals its length, a full-length blob and check the layout size, a longer blob and check it is capped, and a non-blob column and check 0.